When a user's vault file (the per-user store that only remembers window and dialog settings between runs) is damaged, the program ends as soon as it opens the file. The damage can be a file cut to zero bytes by a full disk, or bytes that are not a table. The user cannot start the program again until someone deletes the file by hand. The program should start anyway with an empty vault and default window settings. It should keep the damaged file aside for inspection and tell the user what happened. A vault that another process has open must not be touched.

Right now OpenVault calls InitFilePath on the program path with mode 2 and returns nullptr if that fails. A file the storage engine cannot read as a table never gets as far as a clean failure, because the engine's open ends the program with a fatal report. The vault holds nothing but UI memory, so losing its contents is cheap, while failing to start is expensive. The start-up code already has a way to look at a table without opening it through the layer: ProbeInstallationTable returns Missing, Unreadable, Foreign or Usable. I want to reuse it instead of writing a second probe.

The probe only knows tables without keys. It compares ColumnCount against fieldCount + 2, and vaults have keys. So I'll give it a keyCount parameter that defaults to 0, which leaves the installation-table callers unchanged, and make it compare against fieldCount + keyCount + 2. To get the data file path, field count and key count, I first call InitFilePath with mode 0, which probably only describes the file and sets paths without opening it; that still needs a look. Only when the probe says Unreadable or Foreign do I act. Missing and Usable fall through to the normal open with mode 2, which creates the file when it is missing.

Before touching the file I reserve it through the engine. If Reserve throws EngineError, someone has it open, so I leave it alone and let the normal path run. Otherwise I delete any earlier ".poskozeny" copy, rename the data file to name + ".poskozeny", delete the engine's companion files from TableFiles, and show a data warning. The warning names the vault's title, its file, and where the damaged copy now is. If the rename fails, I skip the warning and stop there. I prefer renaming to deleting so the bytes stay available for diagnosis.

The test should cover two cases: an empty file, and a file that starts like the SQLite header but is otherwise garbage. For each one, opening must succeed and show the warning text, and the aside file must keep the original size. The new vault must then store a block and read it back. A final open of the now-sound vault must find that block and show no messages at all.